The declaration of markpen_get_drawn_boxes uses a different export marker from the other markpen entry points around it, such as markpen_set_corner_clear. Callers should be able to reach it through the library's public interface the same way they reach every other markpen function.

Right now the header declares markpen_get_drawn_boxes with VY_API_CXX, while its neighbours use VY_API. I don't have both macro definitions in front of me, but the split probably means a different linkage or visibility: maybe C++ name mangling for this one function and the plain exported form for the rest. That would leave a client that loads or links symbols the same way for every markpen call unable to find this one. The simplest fix is to declare it with VY_API like everything else. The function still takes std::vector<std::string> and std::vector<int32_t> by reference, so it remains usable only from C++. I also need to check that the macro still compiles with those parameter types; if VY_API puts functions into C linkage, some compilers may warn about it.

The definition in the source file has to carry the same marker, or the declaration and definition will disagree, so I need to update that too. Any place that looks the symbol up by name, such as bindings or export lists, also needs a look. A test should pin down two things: the symbol resolves from the built library under the same naming convention as markpen_set_corner_clear, and a call returns one kind for every four box values.